The figure can only leave the program as a point file, and there is no way to put a scanned plan or photo under it to trace over. Users want the figure exported as SVG, DXF or PNG, where a PNG is exactly what the view shows. They also want to load an image as an underlay, either with a command or by dropping it on the view. A dropped image must not be read as a point file. Large images take seconds to read, so the window has to stay responsive while one loads, and a file that is not an image should produce a clear warning.

Today CFileCommands handles Save and Open. Each runs on a FileWorker inside a CommandGate scope, and its state lives in a small Running struct. The save worker is registered with the PointDocument as a reader, so the point store cannot move while it writes. A file dropped on the view always goes to OpenFile. There is nothing for vector or raster export, and no image underlay. Adding these commands is mostly a matter of fitting new work into the pattern that already exists.

I'll model export closely on Save. A RunningExport holds the gate scope, a FigureExporter and the path. The exporter is a FileWorker and a PointReader, so I AddReader it when the command starts and RemoveReader it when the command ends. The destructor must WaitForEnd and RemoveReader on it before resetting, in the same way it does for m_save. Before anything runs, an empty store gets the kNoPointsText notice, as other commands do. The chosen path and format go through ResolveExport. I expect that to append the missing extension, and the test relies on "plan" with DXF becoming plan.dxf. It also has to settle a path whose extension disagrees with the format: a name ending in .svg with PNG chosen should still give SVG. I still need to confirm that ResolveExport does both of those.

A PNG has to match what the view shows. Rendering belongs to the UI thread, so I take the picture there through a std::function that the owner sets with SetShownPicture, and pass the finished QImage to the worker, which only encodes it. I call that function only when the format is PNG, because grabbing the view for SVG or DXF would be wasted work. Progress and failure reporting reuse the Saving progress and the kSaveFailedText warning, and a cancellation is not reported as a failure. A refused target, such as a read-only existing file, must leave that file untouched, since the write is atomic like a save.

For the underlay, I put a small UnderlayLoader FileWorker in this file. It runs Underlay::Load with the worker's cancel flag and calls Finish in its destructor, so an early teardown does not leave a thread reading into a dead object. LoadUnderlay takes a gate scope, so an underlay and a save cannot overlap. When the load finishes, the command either emits UnderlayLoaded with the shared underlay or tells the user kUnderlayFailedText with the reason. I use a signal because CFileCommands knows the view only as a QWidget, and connecting the signal to the view's setter keeps that separation. OnLoadUnderlay asks for a path and does nothing if the answer is empty.

Dropping needs a choice. I decide by content with Underlay::IsImage on the decoded path, not by extension, so a PNG saved under a .jpg name is still treated as an image, and anything else still goes to OpenFile. The decision stays inside the queued call, so the drop event returns at once.

The test should pin down several behaviours. Export with no points shows only the notice. A DXF export writes an LWPOLYLINE. A .svg name with PNG chosen still produces SVG with a polyline. A PNG export equals ShownImage pixel for pixel. A read-only target produces a warning, keeps its old bytes and leaves no stray files. A dropped image becomes the current underlay without opening points, and the shown image shows its colour under the black line and white beyond it. Hiding the underlay brings back the white. Loading a DXF as an underlay fails with kUnderlayFailedCaption. Benchmarks for SVG and DXF export should follow the Save benchmark.